The dimming shade drawn behind modal panels is built by hand in at least three places: the message box, the player-selection panel and the options panel. Each copy sets the same black-pixel image, origin, 1920×1080 scale, depth and starting transparency, and two of them also repeat the per-tick fade-in step. Because they are copies, they can drift apart, and any change to how the shade looks has to be made three times. All of these panels should share one definition of the shade and its fade-in, so they look and behave the same. While touching these files, their formatting should match the project's formatter.

Today the message box builds its own shade in OpenMessage. It creates a TAnimatedSprite on MainEngine, gives it "blackpixel.image", puts it at 0,0 at ShadeZ, scales it to 1920 by 1080 and starts it at alpha 0. Then it marks the shade for manual rendering and hands it to the panel as FShadowSprite. Each DoMove of the panel then raises the shadow's FAlpha by 5, capped at ShadeLimit, and skips this when there is no shadow. The player-selection code has its own AddShade and FadeShadeIn that do the same thing. The options code builds a third copy inline in BuildOptions.

The problem is duplication, not a wrong result. The three copies match today except for one small point: options starts the alpha through SetAlpha(0) rather than by assigning FAlpha. I need to check whether SetAlpha does anything beyond setting the field, so that one shared creator does not quietly change the options panel. Whichever form the shared code uses, it has to leave the options shade starting fully transparent, as it does now.

I will move creation and fade-in into a small shared gui header, Shade.h, with a creator that takes the engine and a depth, and a fade-in that takes the sprite and a limit. The player-selection file already has almost exactly this pair, so I am lifting its code out, not designing something new. The engine is a parameter, not the global, so the header depends only on what it is given. The depth stays a parameter because callers differ: the message box and options pass their own ShadeZ, and player selection passes 1999. I leave per-caller tweaks, such as the message box's FManualRender, at the call site, because only the message box draws its shade by hand from the panel's DoDraw. Folding that into the creator would wrongly change the other two panels.

Edge cases are small but real. The message box's fade-in must still tolerate a null FShadowSprite, so the shared fade-in keeps the null check that both existing versions have. The step of 5 and the min against the limit must stay exactly as they are, or the fade timing changes on every panel. After the move the message-box file no longer needs std::min for this, but I will leave the algorithm include alone unless nothing else there uses it.

Beyond the message box, the player-selection file drops its local AddShade and FadeShadeIn and calls the shared ones. Its FadeShadeIn call sites should then resolve to the header version with the same signature. Options replaces its inline block with a single call. Each of the three files includes gui/Shade.h. Since I am editing these files anyway, I will also run the formatter over them and the nearby menu-scenery and name-key test sources. That reflows long calls, splits one-line if/else pairs and fixes a stray indent on the squirrel sprite, with no change in behaviour.

A test for the shared header should pin down the creator's outcome: image, position 0,0, the requested z, scale 1920 by 1080 and alpha 0. For the fade-in it should check that repeated calls raise alpha by 5 each time and then stop exactly at the limit, including a limit that is not a multiple of 5. It should also check that a null sprite is accepted without effect.